A bench ending a job tells the archive only the job id, the outcome, the code and the message. It does not say which bench ended the job or when. That end should be one record carrying those facts, so the bench's report travels whole and can later be kept while the archive is unreachable.

Today ArchiveBenchJobs calls store->endJob with four loose arguments. It does this in two places: when it retries the untold ends that were queued because the archive was unreachable, and in the refuse lambda that fails a taken job on the spot with kFleetRowRefused. The store interface is moving to a single JobEnd record that also has a bench and a time, so both call sites have to build that record instead. In this file I fill only the id, done flag, code and message, and leave bench and time empty with {}. The End entries in untold_ and the refuse path carry nothing more. I don't stamp them here, because where stamping should happen, probably through stampHere(JobEnd&), still needs a look.

The store side, the schema test and the spool change alongside. The spool so far refuses to keep a job end, so untold_ stays the holding place for ends the archive could not take. A test should pin down two things. First, that an unreachable archive still leaves an end in untold_ and a later retry clears it. Second, that a refused job still ends failed with kFleetRowRefused and its reason.